Several sources, including the report loader's tests, its benchmark and the report loader itself, run past the line width we now want and do not match what our formatter produces. Hand wrapping is inconsistent, nested ternaries and trailing comments are not aligned, and reviews pick up formatting noise.

The whole tree should be exactly what the formatter emits at the narrower width. That way a formatting check can pass cleanly and later diffs only show real edits. Behaviour, messages and test data must stay byte-for-byte the same.

The report loader test file currently has several statements that run long on one line. Examples are the reset query built in `init`, the nested ternary passed to `setStoredTemplate`, the "held by another program" data row, the insert into `TEST_LOCKED_REPORTS`, and the backup-file comparison against `B_INVOICE_260108140509.FR3`. The same pattern shows up elsewhere. `makeBuffer` and `backupFolder` are one-line function bodies. `kTemplates` and the `Console` constructor wrap at a wider column. The `openCursor` and `execute` calls in the benchmark pack arguments up to that same wider edge. None of this is wrong as code, but it does not match the formatter at the width we want, so the formatter rewrites these lines every time someone touches the files.

The cause is simply that these files were laid out by hand, or by an older setting, against a wider limit. I do not want to fix individual lines by eye. That would drift again. Instead I will run the formatter over every affected file and take its output as it comes, so the formatter alone decides the layout.

The alternative is to keep the long lines and exempt them, for instance by wrapping the awkward tables in formatter-off regions. I am not doing that. The `ensureDirectory_data` rows will come out looking odd: the formatter breaks after the first string literal in a `<<` chain, so `"folder"` and `"x"` land on separate lines. That is ugly but harmless. Fencing off one table would invite more exemptions, and the rows still read fine as column data. The same reasoning applies in a few other places. The nested ternaries in `handlerOf` and `kinds` get their `?` operands aligned. The trailing comment after `out->close()` in `LoadReport` is pushed out to line up with the comment above it. The lambda in the `directTra` initialiser moves one level deeper. I accept all of these rather than fight them.

The one thing I must watch is that nothing but whitespace and line breaks changes. String literals are the risk. The Cyrillic message texts, the `%1`/`%2` placeholders, and the `"old invoice \x00\xff bytes"` byte array must each stay a single literal, not be split or merged. The same goes for the SQL text handed to `execute` and `openCursor`, where the length argument `3` follows the string and must stay with its call. The formatter only moves tokens, so this should hold, but I will read over the literal-heavy lines anyway. The `QStringLiteral(...).arg(...)` in `init` keeps its argument order `name.toLower(), name`. The ternary keeps the mapping of `stored == 0` to `&oldText`, `stored == 1` to `&empty`, and anything else to `nullptr`.

Beyond the test file, every other source and the benchmark probably need the same pass so the check is uniform across the tree. I still need to look over the rest of the project for files the formatter would touch. The formatter configuration also has to carry the narrower limit, so that running it again yields no further edits.

For verification, no test should need new assertions, because behaviour is untouched. The existing report loader and console operations suites should pass exactly as before. In particular, the data-driven rows in `ensureDirectory_data` and `templateFileThatCannotBeHadLeavesBeforeTheDatabase_data` must keep the same names, column count and values. The real check that pins the change down is running the formatter in dry-run mode over the tree and seeing no differences reported.